The workbench session has no test coverage for its newer transport behaviour. Nothing checks that slow motion keeps the music and the sync clock moving together, that a looped beat range wraps both at once, or that cue points set at the playhead are returned to after a seek. Nothing checks what happens when playback runs into the end of the run either: the clock should stop just short of it and keep the scene's picture on screen, not go black. The timeline panel drawn with Tab has no pixel-level check on the live picture. These need end-to-end tests on the headless device.

The session test file already starts a real session with the demo object, painted scenes, watched assets and music on SDL's disk driver. It covers broken shaders, the transport, the overlay's pixels, and reloads of the timeline and music. The transport itself has since learned slowdown (S cycles 1x, 1/2x, 1/4x, back to 1x), dragged loop ranges via SetLoopRange, a guarded SeekToBeat, and a hold just short of the run's end that pauses rather than seeks. Those pieces have unit tests against a fake clock, but that only shows the transport's own logic. It does not show that QD_GetSync and QA_GetAudio really slow down together, or that the picture survives the hold. That is why I want whole-session tests here.

For slow motion I press S and check both slowdowns: sync returns 2 and audio returns 2u. Then I run frames for about 600ms of wall time. Song milliseconds should advance by half the wall time within a 40ms tolerance. Music frames should match song time at 44.1 frames per millisecond within a tenth of a second of samples. The statistics text should say "at 1/2 speed". I use wall time and not a frame count because the slowdown is about pace. Tolerances absorb scheduling jitter, but they stay tight enough to catch a 1x leak.

Next, still at half speed, I loop the range from beat 8 to 9 through the transport. Every observed beat must stay in [8, 9), and I wait until the beat drops below its last value and then passes 8.3 again, so the wrap itself is proven. Then I compare the music position with Clock().FrameAtBeat at the current beat. If the seek only moves the clock, this diverges. Two more S presses, through 1/4, must land back at 1x on both sides. L then ends the loop.

For cues I pause with Space, seek to 10, set a cue with C, seek to 20, and jump back with BracketLeft. After a frame, the beat must be exactly 10 and the music at 10 × 22050 frames. That rate matches the existing reload test's 22050 frames per beat at this tempo.

For the run's end, which is 64 here, I set the clock to 63.5 and play. Once the clock reports paused, the beat must be below 64 and above 63.9. The demo must still be running and the picture still the scene's blue. This is the edge the change in transport targets: before, passing the end would leave a black frame or stop the demo. I deliberately don't assert the exact HoldBeforeEnd value from the session side, only the window around it.

The panel test needs a real GUI overlay. I include QP_GuiOverlay and create it with a null argument, then hand it to the session with SetGui. I sample a pixel near the bottom-right, 12 from the right edge and 6 from the bottom. It is blue without the panel. After Tab, PanelShown must be true, and I wait until the panel has built its waveform. The sampled pixel must then be dark, with blue under 80, while the usual Picture() sample stays blue, so the panel covers only the lower part. The lanes should end with "scene.qcs", there should be three scene ranges, and the waveform should hold 20 seconds at 44100. A second Tab restores the blue. I detach the GUI at the end, before the overlay's unique_ptr destroys it. I'll also update the file's header comment to mention slowing, looping and the panel.